When a project save is interrupted, temporary leftover files from the atomic-save mechanism stay in the project directory next to the project file and the location files. They pile up across sessions. Saving or loading a project should clean up these stale leftovers so the directory stays tidy.

Today clsWizard::Save cuts the path and then has each location write its files into Directory_. clsWizard::Load does the same, but calls LoadFiles. Nothing in either path removes the temporary files that platform::SafeFile leaves behind when a write does not finish. I add one helper and call it from both entry points. It asks SafeFile::removeLeftovers to clear leftovers in Directory_, using a predicate that matches only leftovers whose target is Filename_, so the leftovers of unrelated projects in the same folder are not touched. It then lets each location clean up its own leftovers through a new RemoveSaveLeftovers(Directory_). Ownership stays with each location because only the location knows which files belong to it.

In Save, the cleanup runs before any new writes, so it cannot remove the temporaries of the save in progress. In Load, it runs only after every location has loaded.

A test should do three things. It should plant a stale leftover for this project and check that a load or save removes it. It should plant a leftover for another target name and check that it survives. It should also check that a save still produces complete files.